Undo and redo bring back the sound but not which preset is selected. After stepping back past a load, the library list and the instrument's slot still point at the later choice, so the list and what is playing disagree. Saving a preset also makes the list select and load that row again, and the instrument only learns the saved name if it was retyped. Quitting with unsaved edits should offer "Save...", "Quit without saving" and "Cancel". Successful commands should be able to report on a status line in the window.

Today a snapshot in the history holds only the preset and the stored version. `selectPreset` sets `selectedLibraryRow` and then calls `loadPresetIntoEditor`; for the device list it clears the row only after that call. That function takes its "before" snapshot inside, after the selection has already moved. Even if the snapshot carried the selection, the step would record the new row on both sides. So the snapshot needs `selectedLibraryRow` and `selectedSlot`, and the "before" has to be taken in `selectPreset` before anything changes. I will split the body of `loadPresetIntoEditor` into a `loadPreset` that accepts the before snapshot. `loadPresetIntoEditor` keeps its own compare check and takes the snapshot itself. `selectPreset` ends a compare first, because the snapshot must describe the real sound. In the device branch I set `selectedSlot` before loading, so the "after" snapshot names the slot.

On a whole restore, the selection has to come back first. A stored row can only be trusted if it still holds the version the sound came from, because the library may have been edited or replaced since. The check is that `s.stored` is non-null, the row is in range, and the preset there equals `*s.stored`. Otherwise the library selection becomes -1. The list is told through a new listener call, `librarySelectionRestored`, so it shows the row without reporting it as a fresh choice. For the instrument I apply the same test against `link.deviceLibrary`, and call `selectDeviceSlot` only when the slot differs from `selectedSlot`. Doing this before `sound.load` and `sendPreset` means the instrument changes slot first and then receives the sound, instead of the slot change overwriting it. I still need to check how `selectDeviceSlot` behaves when `selectPreset` has already set `selectedSlot` to the same row just before calling it.

For saving, `presetSaved` currently renames only when the name differs, so the instrument never hears an unchanged name. I will rename always. After a save the list selects the saved row, and today that reloads the preset, creates a history step and sends everything again. `selectPreset` will return early when four things hold: the list is the library, the row equals `selectedLibraryRow`, and the preset there equals both the current sound and `*storedPreset`. The `storedPreset` null check has to come first.

Quitting moves into the session. If `quitQuestion` is non-empty, a failed save would be lost, so the existing yes/no confirm still applies. If nothing is modified, `quitNow` runs at once. Otherwise a three-button choice appears:
- "Quit without saving" quits.
- "Save..." waits for the instrument to be free, ends any compare, and passes `quitNow` to `savePresetToLibrary` as the on-saved callback. `PresetCommands` fires that callback only when the save actually succeeds.
- "Cancel" does nothing.

The callbacks go through `guard` so they do not outlive the session. The window needs an `onQuit` hook that routes to this.

`reportStatus` implements the new pure virtual on the command target and simply forwards to the listeners' `statusReported`. The window gets a `StatusLine` and overrides both new listener calls.

Tests should cover these cases:
- Selecting library row A, then row B, then undoing restores A in the list.
- Undo after row A's preset has been overwritten leaves no library row selected.
- Undoing a device-list load moves the instrument back to the earlier slot before the sound is sent.
- After a save, the list's reselection adds no history step and does no reload, and the rename always reaches the instrument.
- The quit flows: an unmodified session quits immediately, Cancel does nothing, and Save quits only once the save is done.